Several effect test files each define their own private copies of the same small picture helpers. These include reading one stored pixel, filling a picture with one colour, building a photo-like picture with gradients and a hard-edged block, and the watercolour test's hex formatting and all-pixels-equal check. The copies have already started to drift apart in small ways, and every new effect test copies them again. The goal is one shared set of these helpers that all effect tests use, with each test behaving as it does now. This keeps future tests short and consistent.

At the moment the watercolour test file defines, in its anonymous namespace, pixelAt, hex, testPhoto, flat and an allPixels assertion. The felt-tip pen test has its own flat, pixelAt and testPhoto. The pencil sketch test has testPhoto and flat. The Sobel and similarity-smooth tests each carry a pixelAt. The photo-lab fixture header has flat, drawn and a raw scanline read inside stored. The code is the same everywhere: a reinterpret_cast of constScanLine for the pixel, makeSurface plus fill for a flat picture, and a gradient with a block spanning the middle third for the photo. The pencil copy of testPhoto writes through the scanline pointer and the others use setPixel, but the colours and block bounds match. That is the kind of slow drift I want to stop.

I plan to move these into one shared test support header under a namespace, effect_test. Each test file except the photo-lab header brings it in with a using-directive in its anonymous namespace, so call sites such as flat(...) and pixelAt(...) keep working unchanged. The shared photo helper gets the name blockPhoto rather than testPhoto. The photo-lab header still defines its own testPhoto, which also has a band of translucent and clear pixels along the bottom. A shared function with the same name would collide or confuse readers there. So I rename every call site in the watercolour, felt-tip and pencil tests from testPhoto to blockPhoto. The photo-lab header takes only flat and drawn through using-declarations, and its stored helper forwards to effect_test::pixelAt, so its own testPhoto stays untouched.

I considered using-declarations for each name instead of a using-directive. The directive is shorter and all the files need the same handful of helpers. One risk needs checking: a file that still defines a local helper with the same name as a shared one, for example an allEqual or a picture builder. Those names stay distinct (felt-tip keeps allEqual, Sobel keeps picture), but I still need to look over the overload sets. This matters most if the shared header exposes drawn with the same std::function signature as Sobel's picture, because two names taking the same arguments is harmless while two identical names would not be.

Edge cases. blockPhoto must reproduce the old colours exactly, including the integer division 150 * x / w. Several tests compare full renders with a fixed seed or check specific pixels, so even a one-value change in the input would alter the expected results. The watercolour test's allPixels failure message uses hex with eight zero-padded digits, and I keep that wording so diagnostics read the same. The shared header must include whatever makeSurface, makeColor, gtest, sstream and iomanip need, because the watercolour file loses those helpers but probably keeps its own includes.

Other places to touch: the build files for the test targets, if the header is not already on their include path, and any other effect tests with further copies of these helpers. I would search for constScanLine casts across the test tree. The headers left unused in each test, such as sstream or iomanip in the watercolour test, can probably be trimmed later. That needs a look, so I won't guess about it now.

For verification, the existing suites are the test. Watercolour reproducibility, the paper-grain grid check, the transparent-background threshold with two versus three holes, felt-tip seed comparisons and pencil texture comparisons should all pass with no expected value changed. That confirms blockPhoto and flat produce the same pixels as the copies they replace.